The XM test sources have drifted from the project's formatting style. Short single-statement helpers are spread over three lines, and include blocks are out of order. Bring these files into line with the formatter so that later real changes don't pick up unrelated whitespace noise in review.

In this limits test, PrintTo for LimitCase and the small accessors first_sample and volume_envelope each take three lines for a one-statement body. The sibling XM test files and the writer have the same pattern, along with oddly wrapped designated initializers and unsorted includes. The code behaves correctly. The problem is only that the layout no longer matches what the formatter produces, probably because its settings allow short functions on a single line. So the next person who runs it on these files gets a noisy reformat mixed into an unrelated change.

I am going to apply the formatter's output as it stands rather than hand-tune individual spots. That keeps every file consistent with the tool instead of with my taste. Nothing semantic may move: the function bodies, initializer values and test-case parameters must stay identical. The existing parameterized suites are the check. They should still compile and pass unchanged, with the same test names coming from PrintTo.